Several test files build a debt record each with its own copy of the same helper. The copies have drifted: they use different dates, and one takes a creditor argument while another does not. Tests should build debts the same way from one shared place, so that a fixture change happens only once.

This header in the `prueba` namespace has its own inline `deuda` helper. It takes id, amount, optional due date and installment count, plus a creditor that defaults to "Carlos", and records the debt on 1 December 2025 at 9:00. The Deudas logic test keeps a near-identical copy without the creditor parameter. The frame test fills the fields by hand and stamps `ahora_fijo` as the date. I'll drop my local definition and pull in the shared test-records header, with `using tarvelo::deuda`, so existing callers here still resolve `deuda` unqualified.

Whether the shared version keeps the `acreedor` parameter still needs a look. If it doesn't, any caller here passing a creditor breaks and has to change. The `pagar` helper stays local. Tests using `deuda` should still build a debt with the same date, creditor and amounts as before, so the figures they check don't move.